The signed-in member's details (user id, token, level and the rest) are plain fields on the library object. The main thread overwrites them one by one at login, while requests from earlier may still be running on other threads. Such a request can read a half-updated member, for example a new token with the old user id, and send mismatched KEY, USERID and USERLEVEL headers. Logout can also name one member in its body and another in its headers. Each request should carry one consistent member from start to finish, even when a sign-in happens in the middle.

Right now setCustomParams reads FToken, FUserId and FUserLevel directly off the TSawiraLib object for every request. ServiceAdapter::setIdentity writes those seven strings one after another with no coordination. A request running on a worker thread can therefore see a torn identity. Reading a std::string while another thread assigns it is also a data race in itself. Logoutrequest makes this worse: it reads FUserId for the form field, and postForm later reads the header fields again, so a login in between splits the two.

I want the identity to be one immutable value that is swapped as a whole. I'll gather the fields into a UserIdentity struct held by a shared_ptr<const>, with a small mutex that guards only the pointer copy and swap. Readers take a snapshot and then use it without locking, and writers build the new value before taking the lock. I prefer this to putting a mutex around every field access, because that still lets one request read the header fields at different moments. It would also lock for the whole length of setCustomParams.

setCustomParams gains an overload that takes the identity explicitly. The old overload snapshots and forwards to it. postForm gets an optional snapshot, and null means "take one now". Logoutrequest takes a single snapshot and passes it to both the body and the headers. The public F* fields go away, so the tests and ServiceAdapter must switch to setIdentity and identity(). ServiceAdapter can use readText instead of its local lambda. Other requests that put identity fields into their body probably need the same treatment, and I still need to check that. The tests should pin down two things: headers after setIdentity match the snapshot, and header-injection stripping still applies to the token taken from the identity.